The mixer's volume handling is too coarse and slightly off. Volume and per-side gains are whole steps from 0 to 127, so fades move in visible stairs, and a full-volume voice ends at 127/255 of a sample rather than exactly half of full scale. Also, only 64 voices are ever mixed, which leaves no room for each of the replay's 64 channels to keep a fading note sounding while its next one starts. Levels should be exact and smooth, with two mixed voices per channel, and the left and right sides must match the panning.

Today a MixVoice keeps volume as an integer 0..127, its targets as 0..127, and the running gain as an integer scaled by 256. The mixer multiplies by GAIN_UNIT, the float nearest 1/255, so a steady full-gain frame of a sample value of 1000 comes out near 1000 × 127/255, not a round value. In set_up_ramp the difference is taken against gain shifted down by 8, which throws away the fraction a ramp has built up. Only voices 0..63 are mixed.

I'll make volume a 0..1 float and all gains and goals floats in the range 0..FULL_GAIN, with FULL_GAIN set to 0.5. Then full volume at a hard pan is exactly half scale, and a ramp can stop exactly on its target. Finer integers would still need the shift and the 1/255 factor, so I prefer floats. A side with no difference now gets a zero increment on its own. frames is set only when the difference is nonzero, so an idle side stays where it is. MIXED_VOICES goes to 128, two for each channel. I'll also write down that panning runs from 0 for left to 255 for right. The benchmark's voice setup gives more left gain to higher panning, which looks swapped, so the replay's gain math from panning needs a look too.

The tests should check that a ramp ends exactly on its target after ramp_frames frames, even when it is split across calls, and that a steady frame equals sample × FULL_GAIN exactly. The old test for the integer formula gives way to one that checks the AVX2 four-frame loops produce the same bits as the plain loops.